Date boxes in the order entry window only take dates through their own display format and calendar popup. A clerk who types a date the usual way, such as 2026-12-14, 2026/1/5, 2026.12.14, 20261214 or 2026年12月14日, and possibly in full-width digits, gets nothing useful. Typed dates in these forms should be accepted. Anything else should be recognised as not a date, so entry stays quick and mistakes get caught.

The dates module can turn its own stored text back into a date with textToDate, but nothing reads a date as a person types it. I want a function that takes the raw text and returns a QDate, or an invalid QDate when the text is not a date. It folds full-width characters and trims blanks first, so "２０２６－１２－１４" with spaces around it reads like the ASCII form. Then it tries three anchored patterns in turn. The first takes separated parts, using a backreference so that "2026-12/14" fails. The second takes exactly eight digits. The third takes the 年月日 form. QDate's constructor already rejects impossible days such as 20260230. I also reject years below 100, as textToDate does, so "26-12-14" does not turn into year 26.

I chose strict regexes over a loose QDate::fromString with several formats because fromString is picky about padding and says nothing useful about why mixed input fails. The date box widget and the quantity field probably need the same full-width folding, which the header for foldFullWidth provides. Tests should cover each accepted form, full-width input with blanks around it, mixed separators, an impossible day, a two-digit year, seven digits, words and empty input.